The benchmark source pulls in all of zt40 with a file-wide `using namespace zt40;`. That leaks project names into the global scope, where they can clash with benchmark or Qt identifiers, and it goes against the project's rule of not putting using-directives at file scope. The benchmark code should sit in its own namespace while keeping the same behaviour.

Right now a file-scope `using namespace zt40;` makes every zt40 name visible to the anonymous namespace and to `main`. The helpers like `valueText` and the `BM_Report` benchmark reach project symbols without qualification, and `main` calls `FillLanguageTables`, `copyLanguageToUiText` and `LanguageEnglish` unqualified. I want to drop the directive. Qualifying every call inside the benchmark bodies would be noisy, so I'll wrap the anonymous namespace in `namespace zt40::bench`. Code inside it finds zt40 names through normal enclosing-namespace lookup. `BENCHMARK` registration still works inside nested namespaces, because the macro only creates a static registrar.

`main` has to stay global, so it sits after the closing brace, and there I'll qualify the three language-setup names with `zt40::`. Nothing else in `main` should need to change. The main thing to check is whether anything in the benchmark bodies depended on argument-dependent or global lookup that behaves differently now. It should still compile and register `BM_Report` with the same arguments, so the existing benchmark run is enough of a test.